The idle-CPU benchmark for quorel.exe under Wine measures the wrong process. It reads the CPU time of the process the harness started, and it also reports wineserver's CPU beside it. Under Wine the program runs in a separate process named after the executable, so the launcher's figure does not reflect the program's own idle cost. The benchmark should report the CPU share of the process that actually runs quorel.exe, in the same way as for the native build. Without that, the Wine idle figure means little.

At present BM_WineIdleCpu starts wine.quorel and passes wine.quorel.process.processId() to idleCpuPercent. That pid belongs to whatever the harness launched, and Wine runs the executable in a process of its own. The program_cpu_percent counter therefore probably measures a launcher that sits idle, not the event loop of quorel.exe. The wineserver_cpu_percent counter was added on top of this, using pgrep -n wineserver and cpuSeconds before and after. It covers the server and still misses the program. I want a single counter that follows the process running the executable, so I am dropping the server figure and the header comment's note about it.

I will generalise wineServerPid into newestProcess(pattern). It runs pgrep -n -f so it matches on the full command line, and it returns the newest match, or 0 when there is none. I use it with "quorel.exe". Matching with -f is needed because the Wine process's name may not be the bare executable name, while its command line holds it. Taking -n picks the instance just started. A possible risk is that the match comes too early, before Wine has spawned the process. In that case newestProcess returns 0. The function then reads /proc/0/stat, which does not exist, so the text has no ')' and the old substr arithmetic would misbehave. I will guard cpuSeconds so it returns 0 when no ')' is found. The result is a zero reading rather than a thrown std::out_of_range. Whether idleCpuPercent should wait or retry until the process appears still needs a look.

A run of the benchmark should show program_cpu_percent taken from the quorel.exe process and no wineserver counter. It should also show that a missing process gives 0 rather than a crash.